The whole-program tests carry more than they need. Each file lists its own Qt and project headers even though the shared window rig already supplies them, and the includes are in no clear order. The transparency decision test finds out whether the question appeared by arming a zero-delay timer and inspecting the active modal widget, which is indirect and easy to get wrong. Several assertions and data rows repeat what other checks already cover. I want this file trimmed to what it tests, kept in line with its sibling window tests, and with every behaviour it checks today still checked.

The shared rig header now pulls in the widget headers, LabelButton, TransSettings and SearchWindow for every window test. This file still includes QApplication, QCheckBox, LabelButton, TransSettings and SearchWindow itself, so I can drop them. QApplication is still used through activeModalWidget, so I should confirm it arrives indirectly, probably through QtTest, before removing it. I'll also sort the remaining project includes so this file matches the others being tidied.

decisionTable currently arms a QTimer::singleShot on a scoped QObject. The callback casts QApplication::activeModalWidget() to TransparencyQuestion, records whether that worked, and clicks No. Whether the question was "shown" therefore depends on when the timer fires and on which modal widget happens to be active. The rig's recorded dialogs already expose a duringBusy hook and a list of busy displays. In this sequence only the question shows a busy display, so I can install a duringBusy callback that clicks the question's noButton. Then I assert that the number of recorded busies equals asked, as zero or one. This ties "asked" to something the context records instead of to timing. The other approach the code suggests is keeping the timer and making it more defensive, but that keeps the guesswork about the event loop. One edge case is worth noting. The callback does not null-check the cast, because it should only run while the question is open. If some other busy display ever appears during this decision, it will crash instead of quietly miscounting. The comment on the hook should say that assumption out loud.

The data rows for the ask value have two entries that go down the same branch: "y" in lower case and "maybe". Both are values other than "Y" or "N", and both expect no question and no transparency. I'll fold them into one row, "any other ask, even y", and keep the lower-case y because it is the near-miss that matters. The check that deciding writes nothing to ask stays as it is.

In exitEndsAtOnce, the check that trans().ask() is empty before the loop adds nothing. It asserts a fresh setting, and the askBox check just above already covers the launcher's starting state. The lambda also declares its own RecordingWindows, which shadows the outer windows. Since exitStatusOf runs the work in a child process, going by the wait and fork-style headers, the child can use the outer object directly. Still, I should check that exitStatusOf really forks before relying on that, so that state does not leak between the three exit routes.

The splash probe only needs its body shortened, with a note that the window it opens runs its own loop, which is why a repeating timer is needed instead of a one-shot. Its behaviour is unchanged: it records the modal's objectName and closes it.

Tests to keep passing after this: the decision table across all rows, with the busy count matching asked and transparency matching the expected value. The exit routes cmdexit, lblc and cmdcls should all still end the process at once. The splash should still report the opened window's name within the timeout. The drag tests should still move the window by its grip strip. The sibling files need the matching trims, replacing their hand-built windows with rig_->open and search, so that the includes removed here are not still needed anywhere else.